When the jobs-road test for a server that stops answering fails on its alert count, the failure says nothing useful. The wait for two alerts just reports false, and the final size check shows only two numbers. Anyone chasing a flaky or broken run needs to see which alerts were actually raised. The failures should print the alerts themselves so the cause is visible at once.

In this test the server goes unreachable and then comes back. The test waits for three rows and then waits until harness->Alerts().size() == 2. If that wait times out, ASSERT_TRUE only reports that the lambda returned false. At the end, EXPECT_EQ(harness->Alerts().size(), 2u) shows only the two sizes. If there is an extra alert, a missing recovery alert or a duplicate serious one, I can't tell which from the failure, so I have to rerun by hand and dump the alerts. The later check on Alerts()[1] already streams the message, which shows how useful the text is.

I plan to stream testing::PrintToString(harness->Alerts()) onto the timed-out wait, and to change the final check to EXPECT_THAT with testing::SizeIs(2u). On mismatch that matcher prints the whole container, not just a count. SizeIs needs gmock, so I'll include gmock/gmock.h at the top. That should be fine as long as the test target already links gmock, which still needs a look in the build files. The streamed message is evaluated only when the assertion fails, so passing runs cost nothing extra. Alerts() probably returns a container of strings, and gtest can print that directly. The checks themselves stay the same: exactly two alerts, and the second one starts with "EAlertInfo: ". Only the diagnostics improve.